Binary deserialization of JobStatus and the related model lists builds objects and grows lists with no limit on the memory used. A sender can cause a lot of allocation with a small message. Each decoded object and list entry should count against the read's memory allowance, so that oversized input is stopped early.

Today JobStatus::deserializeBinary reads the job name, uuid, status, timestamps and a count from the stream. It then creates a shared JobStatus and loops count times, appending whatever TaskStatus::deserializeBinary returns. The count is never used to reserve space, so a lying count fails once the bytes run out. Even so, every object and list slot that is actually built costs memory, and nothing tracks it, so a long and well-formed stream can keep allocating without limit. I want each read to be charged against a shared budget. The object's own allocation is charged up front with ReadBudget::owe(ReadBudget::sharedObject<JobStatus>()), and each entry is charged ReadBudget::kListEntry before its TaskStatus is parsed.

Charging before the allocation matters, because an exhausted budget should throw before the memory is used, not after. The same pattern has to go into the other deserializers: JobStatusList, JobResult, TaskResult, TaskGroupResultList, DeviceList, KernelList, ModuleList and Kernel. Where a parameter ends up held twice, the entry should be charged at twice the rate. TaskStatus itself probably needs a look too. A test should check that a stream whose count exceeds the budget throws, and that ordinary messages still decode the same as before.